The Linux tray program ignores the global hot keys set in the settings: easy calibration and the calibration presets. They can't be used from the keyboard the way they can on Windows. Pressing a configured key should trigger its action while the main window runs. If another program already holds a key, the user should get a message and the program should carry on without that key.

The Qt main window constructor already turns the device watch's descriptor into a QSocketNotifier. When it fires, it drains ReadEvents and forwards each event to m_logic.Devices(), skipping the forward once m_logic.Destroyed() is true. The new hot-key service in AppServices (m_hotKeys) exposes the same kind of interface, a Descriptor() plus ReadPressed(), so I give it a matching notifier. It reads the pressed ids and passes each one to m_logic.Keys().OnHotKey, with the same Destroyed() guard so that a press arriving after close does nothing. A fake backend returns -1 from Descriptor(), so the notifier is created only when the descriptor is >= 0. That keeps tests and other systems without the X11 service working. The lambda captures keys by reference, which is probably fine because shell services should outlive the window, but that is worth confirming.

The window itself only routes key presses. Registration happens in panel bring-up, and unregistering happens in OnClose. The header needs an m_pKeyNotifier member. Tests should cover the registered codes, beeps when no preset exists, the busy refusal, and the message shown for a key that is already taken.